Timed waits that sleep in the Qt event loop cost too much. Each sleep builds and tears down its own timer, and every pumped wait step dispatches messages on top of the sleep, which also dispatches. Waits should dispatch only once where they need to, and sleeping should stay cheap.

Right now QtToolkit::WaitForMessages makes a fresh QTimer on the stack for every call. It sets it single-shot and precise, starts it for maxMs clamped to int's maximum, and runs processEvents with WaitForMoreEvents. When the wait returns, the timer is destroyed. Stepped waits call this many times, so it churns. I'll keep one timer as a member in a unique_ptr and create it lazily on first use. Because QTimer is only forward-declared in the header, the destructor has to be declared there and defaulted here. I also stop the timer once processEvents returns. Otherwise an early wake leaves it running, and a stale timeout could end the next sleep early.

TimedWaits::PumpUntil also pumps before every loop, even though sleeping in the event loop already dispatches. Idle will report whether it slept in the loop, and PumpUntil will pump only when nothing dispatched. One edge case is no sleep at all, when elapsed already reaches ms. The FakeToolkit has to model an event that is pending since the last dispatch and handle it at once. The stepped-wait test bound then allows each step's own dispatches, 15000 plus 6.